Looking up an element of a JSON array by a text member, such as an image or flash by its "name", lives in the partition-layout module. Release code that has nothing to do with partition layout has to depend on that module just for the lookup. The lookup should be a general JSON utility. An element whose member is an object or array should be skipped rather than breaking the search.

Today `ptable_find_by` is declared in partition_layout.h. It walks an array and returns the first object whose `item[key].asString()` equals the text. The release code uses it for plain description lookups: `release_image_entry`, `release_image_file`, `release_open_images`, the partition-image check, flash geometry and FOTA erased values. The release file includes partition_layout.h only for this helper. A second problem is that `asString()` is called on whatever the member holds. If a description has an object or array under "name", jsoncpp probably throws instead of just not matching.

I am moving the helper into base/json_text, next to `json_parse`, as `json_find_by`. It keeps the same signature, so every caller only swaps the name and include. Rather than keep a forwarding wrapper in the partition-layout module, I am deleting its declaration and definition, so callers cannot keep using the layout-specific name. The new loop still returns nullptr for non-arrays and skips non-objects. It also checks `isConvertibleTo(Json::stringValue)` before comparing, so numbers and null compare as before and objects or arrays are skipped. Tests should pin down first-match order, non-array input, and a non-text member that is skipped without aborting the search.